Opening a large channel settings file is slower than it needs to be. The whole file is read into a byte buffer, and every record is then copied out of it one by one. A full list is 4 MiB, and that copy costs as much as decoding it. The file's bytes should go straight into the memory where the records will live, and what gets loaded must not change.

Today ReadWholeFile sizes its own std::vector<uint8_t> once the file is open, reads into it, and shrinks it if the file got shorter during the read. The settings loader then calls DecodeSettingsBytes on those bytes, which builds records one at a time. The only way to avoid that second copy is to let the caller pick the destination. So I am adding a second reader function, ReadWholeFileInto, that takes a callback: it gets the size and returns a span of at least that many bytes. The read loop, the short-read fstat check and the bad_alloc handling stay as they are. It reports `size` as the number of bytes read and leaves `bytes` empty. ReadWholeFile becomes a thin wrapper over it that supplies a vector.

There are some edge cases. A trailing partial record means the record storage has to be rounded up, and the partial record is then dropped. A callback that throws bad_alloc has to map to kNoMemory. After a failed open or read the records have to come back cleared. A test should check that reading into records matches DecodeSettingsBytes, including untagged records and a partial tail, and that a missing file leaves the records empty.